The list fields (words to skip, search, hide or forget, and phrases one per line) are plain text controls. They do not edit the way the main editors do. Line ends do not reliably come in as line feeds, and the writer cannot undo their edits, for example from the context menu. The list fields should behave like the editors. A line break typed or pasted into the forget list should still save as a single line in the option file.

NewListField currently builds a bare wxTextCtrl in both branches. On GTK the style is always multi-line with sideways scrolling, and the wrapping is handled by WrapOnceSized on size-allocate. Elsewhere the style is multi-line, adding wxHSCROLL only when lines do not wrap. I would rather reuse EditTextCtrl, which the editors already use and which brings line-feed line ends and undo, than add undo to the lists separately. So I compute the style per platform first, create one EditTextCtrl from it, keep the GTK-only slider shortening and wrap hookup after it, and return from a single place.

EditTextCtrl::KeepShownLines shows the middle line's position after a change. In a sideways-scrolling list the middle line can end left of the view, and showing it would snap back the writer's horizontal scroll. It should therefore do nothing when wxHSCROLL is set. Also, once the field accepts line feeds, a newline in the forget list would split the option file's one line. The main window should turn newlines into blanks when it reads that list. Tests should cover undo through each list's context menu, sideways scroll surviving edits, and the saved forget list being one line.